Text measurement and font setup for objects are done separately in several places: the object editor, the stamp placement check and the notice coverage renderer. Each builds its own throwaway bitmap to measure text, and each turns an object's font description into a canvas font its own way. These copies have drifted apart; the placement check, for one, ignores underline and strike-out. I want text widths in the editor and the checks to come from the same font and measuring path the drawing code uses, so they stay consistent.

In this editor file, EditorFont copies family, height, weight, italic, underline and strike-out out of the record's FontDescription. PlatformTextWidth makes a 1×1 Bgr24 PlatformBitmap, wraps it in a DrawCanvas and calls MeasureText on it. The renderer has its own RequestFor doing the same conversion, and the placement checker has RequestOf, which drops underline and strikeOut. Three places also build a scratch bitmap and canvas just to measure; the others use Gray8. Any change to how a FontDescription maps to a request has to be repeated everywhere, and the checker has already fallen behind.

I'll take the renderer's RequestFor out of its anonymous namespace, declare it in the render header as FontRequestFor, and have the editor and checker call it. The canvas header gets a free platform::MeasureText(font, utf8, extent) that owns the scratch bitmap and returns false if the bitmap can't be created or SetFont fails. A standalone helper is better than a MeasureText member on a canvas made without a picture, because callers never need a surface at all. The coverage renderer uses it too and keeps its "font system is not running" message, though a failed bitmap now gives that error instead of the drawing-surface one. Inside ObjectEditor the member hook is also called MeasureText, so the free function has to be written with its platform:: qualifier.

Behaviour I keep the same: an injected MeasureText hook still wins, a failed measurement still gives width 0, and the editor still leaves quality unset while DrawText sets it after the shared conversion. Tests should check that TextWidth uses the hook when it is set, that without a hook it matches what a DrawCanvas measures for the same font, and that the placement check now includes underline and strike-out in the font request.